Choosing to clear omits from the Tools menu and answering Yes needs to work end to end. The user should see a progress window while every omitted record is un-checked. That window should keep the rest of the program out of reach until the work is finished and the user dismisses it with its Done button. Afterwards no leftover task window should remain open, and the records should no longer be marked as omitted. Only the No answer is covered by a test today. The Yes path, which actually changes data, needs the same protection against regressions.

The main-window tests already cover answering No to the clear-omits question, and they confirm that exactly one visible top-level window remains. Nothing checks what happens on Yes. The Yes path changes stored records, so that is the case worth pinning. The clearing runs as a single transaction. To keep the bar visibly moving, it probably lets events through between batches. If its window were an ordinary task subwindow, like the ones the other tests here open centred and bring forward, the user could reach other windows and menus mid-run and touch the database inside that open transaction. So I want the progress window to be its own top-level window, application-modal. The menu action's call should not return until Done closes it, and Done should stay hidden until the run ends.

The test needs a real database. I'll create one called "shop" with a single NAME field and open it through SessionDatabase::Open, which means including its header. Then I insert one record with Omit set to "T", set TotalRecords to 1, call RefreshMenus so the menu state reflects a non-empty file, and have the prompter answer Yes. Because triggering mnuToolsClear should block, the check has to run from inside that call. A QTimer polling every 10 ms looks for the frmClearOmits child and its Command1 button. It must wait until the button is visible, not merely until the window exists, because Done appears only after the run. At that moment it records whether the window is a window with ApplicationModal modality, then clicks Done.

After the trigger returns, the test asserts three things: the modality flag was seen, no task subwindow is left, and the first record read back through trm_GetFirst now has Omit "F". That last check proves the data really changed, not just the UI.